The COM test double that counts calls allocates on every QueryInterface, because it always records the call and pushes the queried IID into a vector. That breaks allocation sweeps, which need answering QueryInterface to allocate nothing. The double should be able to answer QueryInterface during a sweep without recording, while keeping call recording for ordinary tests.

Today CountingDouble::QueryInterface always increments queryInterfaceCalls and appends riid to queriedIds before doing anything else. It does this even when ppv is null. The push_back can grow the vector, so every query may hit the heap. A sweep that checks the code under test allocates nothing sees these allocations and blames the code, not the double. I could reserve capacity ahead of time, but that only moves the limit, and it depends on knowing how many calls will come. A plain public switch, on by default, is simpler. Existing tests keep their counts, and a sweep turns recording off for its span.

When the switch is off, the count and the ID list both stay untouched. Only recording is gated. The E_POINTER check and the rest of the answer run exactly as before. AddRef and Release keep counting into plain ints, which do not allocate. A test should confirm two things: with recordsCalls false, QueryInterface leaves queryInterfaceCalls and queriedIds unchanged and allocates nothing, and with the default setting the recording still happens.